Aroon-style indicators, such as the Aroon oscillator, still process a batch of candles one bar at a time. That is much slower than the indicators that already use the windowed batch scan for highest and lowest values. Aroon needs something different: for each window, where the highest high and the lowest low sit, not just their values. I want a fast batch path for these positions. It must match the streaming results exactly, including which bar wins when values tie, so that batch and incremental runs never disagree.

The file already has a batch scan for windowed extremes. `extremes<L>` runs L windows side by side in vector lanes, `scanned_extremes` handles the leftover windows one at a time, and `scanned_window_extremes` picks AVX-512, AVX or a two-lane fallback at run time. That only gives the values. Aroon counts how many bars ago the extreme happened, so it needs the offset of the extreme inside each window. There is no batch routine for that yet, so the Aroon classes fall back to per-candle updates.

Tie-breaking is the hard part. The streaming extremes structure must pick some bar when equal values repeat. The rule I am writing into the header is that the newest equal value wins, with offset 0 meaning the oldest bar in the window. So the position update must use `>=` for highs and `<=` for lows. The scalar helper `scanned_positions` starts at the oldest value and lets later equal values take over. The vector version also uses `>=`/`<=` for the position blend, but it can keep the strict `>`/`<` for the value blend. For equal values it does not matter which copy stays. This also covers +0.0 against −0.0: they compare equal, so the position still moves to the newest one, and the kept value compares equal to either. I do need to check that the streaming side really follows newest-wins; if it does not, the batch path would give different answers.

For the vector shape, I considered running the existing extremes scan and then searching each window again for the matching value. That is a second pass with data-dependent branches. Tracking the position next to the value in the same loop is simpler. I carry positions as doubles so they blend with the same masks as the values. They are small integers, so they are exact. Each window is one chain of dependent compares and blends, so a single group of L lanes would stall on latency. I run G = 3 groups per step to keep several independent chains in flight. The `at` counter is shared by all groups, since every lane sits at the same offset k. Results go out with `__builtin_memcpy` because `max_at` and `min_at` have no alignment guarantee. Windows that do not fill a whole step of G·L go through the scalar helper.

Edge cases. With n = 1 the inner loop never runs and every position is 0, which is right. The contract requires `begin >= n − 1`, so `i + 1 − n` never goes below zero. The last load reaches index `i + G·L − 1`, which stays below `end`. Values must be finite, because a NaN would make the compares fail silently. I am assuming the window size is bounded by `kMostScannedWindow`, but I still need to confirm the callers enforce that.

Around this, the extremes window class gets `pushed()` and `restart_block`. A batch loop that found the extremes itself can then put the streaming state back on a block boundary and carry on. The Aroon indicator gets a `run` taking two callbacks, one per-candle and one batch. `AroonOscillator::update_run` uses it to write up minus down straight into the output, and the per-candle callback goes through the normal `update`.

Tests should compare every dispatch path (two-lane, AVX, AVX-512) against the scalar scan. They should use inputs full of ties, signed zeros, n = 1, and ranges whose length is not a multiple of G·L so both the tail and full steps run. They should also check that a batch run of Aroon and of the oscillator matches the candle-by-candle run bar for bar, including the warmup outputs.